When a long recording is plotted, the time series behind the picture seems to keep every 100 ms reading. Over hours this grows without limit, and the picture and its memory grow with it. The series should stay within a fixed number of points however long the input runs. Short peaks must survive the merging, because a lost spike would hide exactly the moment that matters on a level or gain-reduction curve.

The series is probably filled one reading at a time at a fixed step, and each reading becomes a point, so the size scales with the duration. I want it to fold neighbouring readings together whenever it grows past a cap, and to coarsen the step to match. Each merged point keeps the highest of its stretch rather than the mean or the first sample. Averaging would flatten a single spike into the sawtooth around it, and decimation could skip it. Taking the maximum suits meter and gain-reduction curves, where the loudest moment is what the reader looks for. Doubling the stretch on each merge keeps the point count between half the cap and the cap. The reported step must then equal a whole number of original steps.

The test should pin this down exactly. It uses three hours of 0.1 s readings: a sawtooth with a 1000-reading period and one spike of 3.0 at index 54321. It asserts that the number of points lies between half the cap and the cap. It derives the readings per point from the reported step and checks the count equals the ceiling of 108000 over that. Each point must equal the maximum of its block. The final partial block needs the same check, since it is the edge case where a bucket is still filling. Separately, the gain-reduction test will also check the drawn compressor curve against the reported figure.